The driver's end-to-end test against the external radio simulator and the in-process protocol-loop test both set up the same three-station network: station 1 direct with inputs and outputs, station 2 behind a relay, station 3 direct. Each file keeps its own copy of the station list, the channel sections and the small register helpers (read a value or quality, check that all registers are good, store a client write). The copies have already started to drift in names and signatures. I want one shared definition that both tests use, so the network and the helpers can only change in one place.

Today this end-to-end test builds its Ostrel.INI from a local kStations string and a kChannels string put together by a local Channels helper. It adds fixture methods Value, Quality, AllGood and ClientWrite that take RegisterLock and reach into FML directly. The protocol-loop test has nearly the same block. Its station string is identical, and its ChannelSections takes a count for station 3's analog inputs. Its AllGood walks every station up to FML->Count(), and it adds an Answered sum. The only real difference between the copies is how they are shaped, so I want to lift them into a shared test header that both files include.

The register helpers become free functions in the project's testing namespace instead of fixture members. Bare names like Value and Quality are too generic for free functions, so I name them RegisterValue and RegisterQuality. They keep the same locking: a shared lock to read, and a unique lock for the client write. ClientWrite must keep exactly what this file does now: set WriteWert, mark the quality last-known, set bWritePending and raise bWantWr[2]. The write-confirmation test depends on that. ZfmStatus stays in the fixture as a one-line wrapper over RegisterValue(0, kGroupSystem, 0), because it reads clearer in the assertions.

AllGood needs the most care. Here it takes an explicit station list that defaults to 1, 2 and 3. The silent-station test calls it with just 1 and 3 because station 2 is deliberately mute. The loop test's version instead iterates over FML->Count(). With three stations the two agree, so the shared version should take an optional list of stations and default to all three. Otherwise the auxiliary-cycle test loses its way to leave out station 2.

The channel text must come out the same as now: ADR005 with 2 AE, 20 BE, 1 AA and 10 BA; ADR009 with 1 AE and 8 BE; ADR012 with 3 AE. The loop test probably still needs to vary station 3's analog count, so the shared channel builder keeps that parameter with a default of 3. This file calls it with no argument. I pull the shared names in with using-declarations from testing inside the anonymous namespace. That namespace is the project's own, apart from gtest's. The INSTANTIATE line already spells ::testing::Values with the global prefix, so nothing there becomes ambiguous.

Alongside this, there is a similar cleanup in the driver itself. Two places scan the RM group for the first register with bWritePending, and that scan moves into one function. It is the same kind of deduplication in production code and does not touch this test's logic.

No test changes what it expects. The mode tests still have to see every station good, the write to AA 0 and BA 3 confirmed with values 777 and 1, and the simulator registers for station 1 reading 8 and 777. The lost-modem and vanished-port tests still compare kRsKomOk counts before and after the simulator comes back. The silent-station test still counts at least two kRsKomFail on station 2 and expects quality not-connected on its AE 0. If every case passes in both modes with only the helper names changed, the move has kept the behaviour.